The Help menu still points at the old KORVAL vendor PDFs, which we no longer ship. Help should open our own NoiseDesk guide in the chosen language: English, French, German, Italian, Portuguese or Spanish. It should also work after a normal install, where the guide sits in the shared data folder rather than in a help folder beside the program. Today that setup finds no guide at all.

Right now `helpDocumentPath` takes the program folder and a language index and returns `help/` plus a name from `kHelpFiles`. Those names are the six KORVAL-SW-HELP…_V2.0 files, and Portuguese uses a "BPT" tag. I am swapping the table for NoiseDesk-Guide-XX.pdf, built per language from docs/guide. The order stays EN, FR, DE, IT, PT, ES so the existing indexes still line up. The other gap is the install layout. A packaged build keeps its data under `../share/noisedesk/help/` relative to the binary, so looking only beside the program misses it.

I don't want to change what `helpDocumentPath` returns, since current callers rely on it. Instead I'll add a function that returns an ordered list of places to look: the spot beside the program first, then the installed share path. I'll pass the share path through `QDir::cleanPath` so the `..` is resolved. When the first path comes back equal to `programFolder`, which is probably what happens for an out-of-range index, I return only that one entry rather than building a bogus share path. The help-opening caller still needs a look, so it tries each candidate and opens the first one that exists. The build and install rules also have to produce the PDFs and place them there. Tests should pin down the per-language file names, the candidate order, the cleaned share path, and the single-entry result for a bad index.